The hand-command tests are falling out of step with the rest of the game. Game-over is now read through the game's own accessor rather than a public field, so the test that toggles every guard no longer fits. The tests also spell the compute-score menu and the recorded view calls as raw strings of their own. A typo there would fail quietly or check the wrong control. I want these tests to use the same shared names as production code and to set game-over the sanctioned way, with every guard and hand command behaving exactly as before.

Right now HandCommandsTest keeps its own kPreviewMenu, a QStringLiteral holding "MenuHelpComputeScore", and PreviewOffered reads the control's enabled flag under that name. The production side, OfferHintAndPreview, is moving to names::MenuHelpComputeScore and names::MenuHelpHInt. If the test keeps a private copy of the string, the two can drift, and the test would then look at a control nobody enables. The same goes for the view-call checks. FirstArgs on the headless view is declared to take a ViewCallName, yet the tests pass u"ShowTile" and u"FlyTile". I would rather they name ViewCallName::ShowTile and ViewCallName::FlyTile directly, so the compiler catches a misspelling.

The pressing cause is game-over. MayHandleTiles now asks game.GameOver() as a call, so the game no longer offers it as an assignable member. EveryGuardRefusesEveryHandCommand writes to it twice. The "the game is over" entry sets it to true. The reset at the end of each round folds it into a chained assignment with AnimationBusy and DemoRunning. I'll switch both to SetGameOver. A setter can't sit in that chained assignment, so the reset becomes AnimationBusy and DemoRunning cleared together, with a separate SetGameOver(false).

The edge case I care about is that reset. If the game-over flag isn't cleared after its round, the ASSERT_TRUE(MayHandleTiles(game_)) at the bottom of the loop fails. Worse, no later guard would run for it to matter, since game-over is the last row in the list. Clearing it explicitly keeps each row testing only its own guard. The rest of that reset stays as it is: the turn phase back to MovePhase, the participant back to kNetwork, and the cursor back to Default.

Nothing else in this test should change. The rack layout, slot positions, right-click results and middle-row checks stay as they are, and so does the hint check through kHintMenu. The test still has to show three things. ShowTile's first argument is the tile picked up. FlyTile's first argument is the tile a right-click sends back. Each listed guard, game-over included, refuses every hand command. I should still check that names::MenuHelpComputeScore really holds the same text the test used before, and that the SetGameOver I call exists with the signature I assume.